When the server sends a row whose number is already used locally by a row that was added on the device and not yet sent, the receive keeps the local row and throws away the server's row. Changed rows should keep their number, but an added row only borrowed its number. It should move to a free number and keep its marks, so the server's row can take its own number. As things stand, server data is silently lost.

Today the receive asks the unsent-rows lookup (`Keeps`) whether a number belongs to a row marked `cds_add = '1'` or `cds_update = '1'`. If it does, the server's line is skipped. Carrying rows into the server's file works the same way: it deletes whatever sits under the number and inserts the device's row. That treats an added row like a changed one, so a server row that happens to share the number never arrives. A changed row really is the server's row edited locally, so it must still win, even over a deleted id. An added row is new data that collided with the server's numbering.

I'll make the lookup report which kind of mark holds the number: none, added or changed. Changed keeps the old behaviour. For added, I'll renumber the local row rather than the server's, because the server's numbers are probably what other data relies on. The new number has to be past both the table's largest number and the largest in the incoming batch. Otherwise a later line of the same batch would hit the moved row again. So the move takes the batch's highest number as a floor. When carrying rows into the server's file, the free number is taken past the maximum of both files. A row in the server's file that is itself still marked added is not a real server row and must not trigger a move.

The tests should pin the full outcome: number, name and both marks. The added row ends at 4 with `cds_add` still set, and the changed row stays at 2 with `cds_update` set, despite being in `deletedIds`. The row added mid-receive also moves to 4. For full batches, the moved row should land at 2501, giving a count of 2501.